Before it rewrites anything, the expression rewriter walks a statement's tokens twice: once to refuse constructs the engine does not run, and again to work out which rewrites are needed. On long statements that is wasted work on a path every statement takes. I want a single walk over the tokens that does both jobs. The refusals must stay exactly as they are: the same messages, and for a statement with several unsupported constructs, the same first one reported. Statements the engine accepts must be rewritten exactly as they are today.

Right now `rewriteExpressions` calls `checkSupported(tokens)` and then `neededRewrites(tokens)`. Each is a full loop over the span. The first loop refuses variables, `#` temporary tables, TOP, the `^` operator, and an INTO that is not inside an INSERT. The second loop only sets flags in `NeededRewrites`, such as `changesTokens` for `!<` and `!>`, and `groupsBitRuns`. The two loops don't depend on each other, so one pass can do both. I'll turn `checkSupported` into a per-token check that takes the span and an index. The span is still needed because the INTO rule looks at `tokens[0]` and at `i > 0`. I'll rename the flag-gathering function to `checkedNeededRewrites`, since callers should be able to see from the name that it can throw.

The ordering matters. `refuse` throws, so the first token that fails wins. Calling the check at the top of each iteration, before any flags are set, means tokens are checked in the same order as before and the same refusal comes out. The catch is that the flag loop must not skip ahead. If its body ever uses `break` or advances `i` past a token, some tokens would never be checked. I still need to read the whole loop body to confirm it doesn't do that. Setting flags for earlier tokens before a later refusal is harmless, because the throw drops the local `NeededRewrites`. I'm not keeping a separate loop-based `checkSupported` for other callers. I still need to look for any other caller of the old signature and move it over, or it won't compile.

Tests should pin the refusal text for each construct. They should also cover a statement with two unsupported constructs, where the earlier one must be the one reported. An INTO following INSERT must still pass, and a SELECT ... INTO must still be refused. Supported statements that use `!<` or bitwise operators should produce the same rewritten output as before.